The device-discovery code can probe serial Prologix adapters, but it has no quiet way to check whether a Prologix GPIB-ETHERNET adapter answers at a given host:port. Discovery should be able to try a network address, send the adapter into controller mode, ask for its version, and report either the version string (even when the reply has no line end) or a short reason for failure. A silent adapter should get one attempt only, so a scan doesn't stall. A peer that hangs up should count as no adapter. Connection failures should come back as text, not as a message box popping up mid-scan.

Discovery already has tests around the serial side, for example the flush-port cases that check that a missing stream drains nothing. The port object clearly knows how to talk to Prologix adapters over a stream. But nothing probes a LAN address in the same non-interactive way. The normal connect path for a network adapter probably reports errors through the platform message-box hook. That is fine for an interactive open and wrong for a scan that may try many addresses. I want a probe on GPIBPORT, called probe_prologix_lan, that takes "host:port" and an out-parameter for a text, and returns whether an adapter answered.

The probe writes "++mode 1\r\n++ver\r\n" as its opening bytes, so the adapter is in controller mode before the version query. It then reads the reply. Prologix Ethernet firmware can send the version without a trailing CR/LF. So the read can't wait for a line end. It has to accept whatever arrives before a short quiet period and return that as the text. The probe sends the version query exactly once. Retrying against a silent box multiplies the timeout for every dead address, so silence yields false with "(No response from device)". If the peer closes the connection instead, that is a different thing from silence. It yields "(No Prologix adapter found)".

For a refused connection, I could let the existing stream-open code raise its usual dialog and just return false. The scan would then stop on a dialog, which defeats the purpose. Instead, the probe suppresses or captures the stream's error and passes its own message through as the text. The test expects "Unable to connect to server", which I take to be the stream layer's wording. That path still needs a look, to confirm where that message comes from and that it can be routed into a return value rather than plat_message_box.

The tests need a fake adapter that listens on an ephemeral loopback TCP port. A LineAdapter with modes ANSWER, SILENT and HANG_UP probably already exists for the serial tests. If so, it needs a listen_tcp() that returns the bound port, or 0 on failure. It also needs to record the bytes it received and count version queries. For the refused case, I bind a socket to port 0 on loopback, read back the assigned port, and close it, so nothing listens there.

The tests should pin down five things. The answering adapter's exact version text comes back with no line end. The received bytes start with the mode and ver commands in that order. The silent adapter sees exactly one ++ver. A hang-up gives the no-adapter text. A refused connect gives the stream's text and leaves the message-box counter at zero. The fixture installs a counting handler through plat_set_message_box_handler and clears it in TearDown, so the zero count is meaningful.